If the system cannot start another thread, stopping the lab fails. Creating the stop watchdog throws std::system_error, and that exception escapes out of Stop(). That leaves the scheduler and the lab's state only half restored. Stop should still run to completion in that case, with a warning saying the stop is no longer time-bounded.

StopWatchdog starts its thread in the member initializer with a lambda that calls Watch(bound). The thread_ member is declared last so that mutex_, changed_, done_ and step_ already exist when the thread runs. If std::thread construction throws std::system_error (for example, resource exhaustion), the exception leaves the constructor. The Stop() that created the watchdog then aborts before it does any cleanup. The destructor also calls thread_.join() with no check, which is only correct while a thread always exists.

I'll keep the watchdog optional. thread_ starts default-constructed, and the constructor body assigns it inside a try. On system_error it logs a warning through LogWarning that the stop is not bounded, and it does not rethrow. Because the thread now starts in the body, every member is initialized by then, so the "last" ordering comment changes to say only that the thread starts once the members above exist. The destructor still sets done_ and signals changed_, which is harmless with no waiter, and it joins only if thread_.joinable(). A test should pin down that Stop finishes and restores state when thread creation fails. That probably needs an injection seam, so it still needs a look.